Loading many entries from one zip archive gets slow as the archive grows. Every read of a single entry searches the archive's directory from the start until it finds the name, so loading all n entries takes on the order of n²/2 directory steps. Large resource packs with thousands of small files feel this badly. I want entry reads to jump to their entry instead. Reads must still return the first entry of a given name, as they do now. An archive rewritten or replaced at the same path must be read afresh, with nothing stale from the old one.

Today ReadZipEntry opens the archive, calls unzGoToFirstFile, and then steps with unzGoToNextFile, reading each entry's header through ReadCurrentEntry until the name matches. It stops at the first match, so a duplicate name resolves to its earliest entry. This is linear per read and quadratic across a whole load. It also allocates a fresh name buffer of kNameBufferSize on every call, as ListZipEntries and TestArchivePassword do.

I plan to walk the directory once per archive and record, for each name, the position unzGetFilePos64 reports. After that a read seeks with unzGoToFilePos64. I add names with emplace, so the first entry of a name keeps its slot and the existing first-match behaviour holds. If the walk breaks off partway, I discard the index and the read fails, just as the old loop failed on a broken directory. The cache is process-wide, keyed by path, and guarded by a mutex, because reads can come from several threads. I hold the lock across the lookup and any rebuild. That serializes index building, but it keeps two threads from racing to build the same index.

The hard part is staleness. A path can be rewritten with entries in different places. Keying only on the path would send a read to a wrong offset. So I record a stat identity beside the index: device, inode, size and mtime in nanoseconds. Any difference triggers a rebuild. A rewrite with the same size inside the clock's resolution could still slip past that, so after seeking I read the entry's header again and compare its name. On a mismatch I drop the index and fail. That check catches a moved entry but not one that happens to share name and position. I accept that narrow case. If stat itself fails, the read now fails early with -1. Before, only unzOpen decided that, but an archive that cannot be stat'ed is very likely unreadable anyway.

Alongside this I open the archive through unzOpen2_64 with WindowedFileFunctions rather than plain unzOpen64. I want the I/O layer to handle large files and long directories well. What that layer does exactly still needs a look when I wire it in. I also give Archive::handle_ a nullptr default, since the constructor now assigns it in the body. The per-call name buffers become one thread-local buffer returned by NameBuffer, which is safe because each thread uses its own. The cache has no eviction beyond replacement on change. That seems fine for a bounded set of resource archives.

A related scan lives in the resource repository. FindById loops over every map to find a record by id, so each release also grows with the catalogue. I give it an id-to-record map that is filled in Acquire once a load succeeds and emptied on unload through one helper. UnloadUnused then uses that helper, and the destructor clears the map. That keeps the map in step wherever records are unloaded.

Tests should pin down two things. First, a large archive: entries bigger than any read window, a sealed one, and 1500 small entries plus a final one. Every entry, including the last, should read back whole, and a missing name should still give -1. Second, an archive rewritten at the same path with entries reordered, and then shrunk. Reads must follow the new contents, and a name that vanished must fail rather than return old bytes.